The setup screen has no place to choose how sets are kept between runs. Two behaviours should be controllable: whether the set that was open last time reopens at start, and whether New, Load and closing ask about unsaved changes. Turning off the asking is for kiosk use, where unsaved changes are simply discarded. Both choices default to on, are persisted, and should show their current state when the screen appears. Changing either one should take effect and be saved at once. They belong in a card of their own, below the MIDI inputs, that matches the other cards.

SetupView today lays out a library card, an audio card and the MIDI inputs card from top to bottom in resized(). paint() draws the header, library and audio cards; the MIDI card is a child component. Nothing touches set handling. The session side is getting a Preferences struct, read from and written to "preferences.json", plus choosePreferences(). The view only needs to show two switches and report back.

I'll add a sets card the same way as the audio card. It gets a stored rectangle, setsCard, carved 12 px below the MIDI card with a fixed height of 74. paintSetsCard_ draws it with paintCard and a "SETS" caption in the same small secondary style. The two toggles sit on one 26 px row below the caption. reopenToggle is capped at 250 px wide, and askToggle takes what's left after a 16 px gap. askToggle's label is long, so on a narrow window it may get squeezed. That's acceptable for now, but worth checking by eye.

Both toggles share one onClick lambda. It sends both states through onSetPreferences, so the owner never has to track which one changed. It also matches choosePreferences taking both flags. setSetPreferences sets the toggles with dontSendNotification. SetupScreen::push() calls it on every refresh, and reporting back there would write the file needlessly, or loop. Both toggles go into the addAndMakeVisible list with the other children.

The layout itself is hard to unit test. The real coverage belongs with the settings text round trip. That test should pin down that lenient reading gives the defaults for malformed or wrongly typed input, and that a lastSet path which is not valid UTF-8 is left out while the rest is kept. A view test could also check that setSetPreferences does not fire onSetPreferences, and that a click reports both states.